The core functions behind the automatic-accept switch and the accept button are named after form click handlers (btAceitarAutoClick, btAceitarClick). The main window also has a member btAceitarAutoClick, so it has to call the core one with a leading "::". These names describe a widget, not what the code does, and they tie core code to the UI. The functions should be named for what the operator does, with no change in behaviour, so that callers and tests read clearly.

Right now the core exposes btAceitarAutoClick(captionAtual) and btAceitarClick(aceite, cod). The first one looks at the caption. If it is the enabled caption it writes "N" to GERAL/ACEITARPEDIDOAUTO. If it is the disabled caption it writes "S". It then returns the new state, caption and colour. Any other caption is returned unchanged with an empty colour and the Setup.ini value as it stands. The second one does nothing for 0 and otherwise calls AceitarPedido(cod, false). The form's own btAceitarAutoClick slot shares the name, which is why the window calls ::btAceitarAutoClick. I'll rename them to AlternarAceiteAuto and AceitarPedidoSelecionado, reword the header comments so they talk about the operator rather than a click, and drop the "::" qualifiers in TfrmInicial. I'm renaming instead of wrapping or adding aliases because the old names carry no meaning of their own. While I'm in the file, the direct LerIni/GravarIni calls on that key can go through the SetupIni accessors, AceiteAutomatico and DefinirAceiteAutomatico.

The behaviour has to stay exactly the same. The tests only need the new names. AutomaticButtonTogglesTheSwitchAndItsLook still checks the full cycle: disabled to enabled with "#008000" and "S", back to disabled with "#FF0000" and "N", and a foreign caption that leaves the key at "N". AcceptButtonWithoutSelectionDoesNothing still checks that 0 makes no window calls and that a real COD ends with status "A". Any other callers of the old names still need a search.